The demo command can save its simulated headset session only as a CSV recording. There is no way to get an EDF+ or BDF+ file, the format that sleep and EEG analysis tools read. The stream command is gaining an option for this, and the demo should take the same option with the same checks and messages. Users can then try EDF/BDF output without any hardware.

The demo's run function checks the CSV save path up front with checkSaveTarget and fails early with "cannot save the recording to …". It then fills a StreamSettings with the record directory, the save file and a stopWhen condition, and hands that to the shared stream session. The session is gaining an optional edfFile. When that is set, it opens a recorder, attaches it as the accessory's stream listener, and on shutdown writes a closing note and, if the file is incomplete, also reports that. So the demo only needs to collect the path, check it early and pass it through. No EDF logic belongs in this file.

I'll mirror the stream command. There is a new DemoArgs field. There is an --edf option that uses the shared kEdfOptionHelp text and the FILE type name. The path is checked with checkEdfTarget(path, false) before the log or the simulator is set up, so a bad path fails as quickly as a bad save path does, with the message "cannot record to PATH: problem". Then settings.edfFile takes the optional as it is, so leaving out --edf keeps today's behaviour. I'm passing false for the second argument to match stream. Its meaning probably needs a look in the helper. A test should pin down three things: a demo run with --edf to a fresh .bdf path ends with a "Recorded … s" note and a non-empty file; an unwritable path fails before the simulator starts; and runs without the flag are unchanged.